When the editor asks the synthesizer for its current program, a late global dump from an earlier channel search can arrive first. That dump is taken as the answer to the program request, so the request completes without the program. Each request should be answered only by a dump of the kind it asked for. Late dumps of another kind should still be routed as what they are.

Today ProcessSysEx sets incomingSysExProcessed for any message from the input port that a route processed, as long as no librarian feed scope is active and liveRequest is not kAwaitsNothing. A dump names no request, so the kind of message is never checked. Here is the failure: the device enquiry's global request goes unanswered in time, and the synth then sends those globals just ahead of the program answer. The globals answer the program request, and the job stops polling before the program is in. The coarse kAwaitsOther also lumps librarian programs together with global dumps. I'll split it into kAwaitsProgramForLibrarian and kAwaitsGlobals, and set the matching kind at each openRequest in the sender.

The new check looks at the function byte b[4]. For programs it also checks the channel byte b[2] against sysexChannelByte. For the librarian, bank dumps (all-program and all-data) count as well, since their split programs answer through the port's message. Messages shorter than 5 bytes or with no data answer nothing. I rely on routing still handling the stray globals, so the device initialisation probably completes anyway; that needs a look. A simulator fault can hold globals until the next program request. The test should then check that the part request stores the program and that initDone becomes true.